The build rules config is read by scanning its raw text for keys, brackets and quotes, not by parsing it as JSON. A rule whose command holds an escaped quote, the word "ext" or a brace can come out wrong. A "rules" key that is not the top-level member can be taken for it. Extensions are cut at the first quote, even an escaped one. The config should be read the way any JSON reader reads it, consistently with how settings and key bindings are read. The default config and well-formed user configs must keep producing the same rules.

Today ParseBuildRules finds the first occurrence of the text "rules" anywhere in the file, takes the next '[' and its FindJsonClosing partner, and cuts out each '{'…'}' object inside it. RuleExtensions then searches each object's text for "ext", finds the next bracket, and pairs up double quotes with plain find calls. A backslash-escaped quote inside an extension ends the entry early. An "ext" that appears inside the cmd string can be matched as the key. "rules" written inside some other value, such as a command or a comment-like field, can be taken as the list. The cmd value comes from JsonGetStringValue on the sliced text, which has the same key-anywhere weakness.

Settings and key bindings are moving onto one JSON reader, ReadStoreJson with the JsonMember, JsonMemberString and JsonText helpers, so I want the build config on it too. I'll drop the include of the session header here in favour of the store JSON one. I'll parse the whole text once and look up "rules" as a member of the root. I'll walk it only if it is an array, and treat each item as a rule object. RuleExtensions takes the rule's json and reads its "ext" member, again only when it is an array. I could patch the scanner to honour escapes, but that would leave a third ad-hoc JSON reader beside the ones being retired. It also still would not know object structure.

Some behaviour has to carry over. Each extension gets a leading '.' unless it already has one. Anything shorter than two characters after that is dropped, which covers an empty string or a lone dot. Items that are not strings give an empty text and so are dropped as well; I'll state that in the comment. A rule is kept only when it has at least one extension and a non-empty command. If the text is not valid JSON, or "rules" is missing or not an array, the result is an empty list. That matches the old early returns. Whether a non-object item in the array makes JsonMember return null still needs a look at the helper, but it should.

Tests should check several things. DefaultBuildConfigText still yields the same rules. A cmd with an escaped quote and with the word "ext" in it parses intact, and "rules" inside a string value is not mistaken for the list. Numbers, empty strings and "." in ext are skipped. "py" becomes ".py". Rules without cmd or without valid extensions are dropped. Malformed JSON gives no rules. I should also check whether FindJsonClosing and JsonGetStringValue still have other callers once this switch is made.